The synthetic regional database generator always writes tidy data. Plot ids run 1..n, the events are stored plot by plot and year by year, and each plot-year has at most one harvest. Databases that users bring are messier. They can have several crops and a catch crop in one year, plot ids numbered in blocks with gaps, and events stored in whatever order years of editing left them. The benchmarks and the parallel-run tests never meet those shapes. I want the generator to produce each of them as an optional shape, both from code and from the command-line tool.

Today `fill_regional_database` builds a `PlotWriter` and calls `write(fl, ...)` for fl from 1 to `shape.plots`. The number it passes in becomes the stored plot id directly. It also drives the experiment assignment, the region name and the station, through `(fl - 1) % experiments`, `fl % 17` and `(fl - 1) % stations`. `event` executes the insert at once, so the cultivation rows come out in loop order. In dense management each year gets at most one main harvest from `kCrops`. The only crop parameters come from `fill_parameters`, so no catch crop exists.

Code that only works on tidy data can pass every test we have. One example is treating the selection of all plots as an id range. Another is assuming events arrive in plot-year order. We want the run to give the same rows with one thread and with several on a database of any shape. That means the generator has to produce these shapes, each independently, so a benchmark can switch them on one at a time.

For id gaps I separate the plot's ordinal from its stored id. `storedId(n)` maps 1..7 to 101..107, 8..14 to 201..207, and so on, using 100 * ((n-1)/7 + 1) + (n-1)%7 + 1. Without `idGaps` it returns n unchanged. The ordinal is kept in a `number_` member, and `describe` uses it for the experiment, region and station. Then those distributions stay the same when gaps are on and only the ids move. The plot's name still uses the stored id. I could renumber the rows with an UPDATE afterwards, but then every dependent table would need fixing. Choosing the id before anything is written is simpler. `writeDense` receives the stored id. Whatever it derives from `fl` probably still needs a look, since only `describe` switches to the ordinal.

For catch crops I insert a mustard crop as item 7 into `gldpflan`, with its residues as item 107 in `gldopspa`. Its `ewr_ix` points at those residues. That only happens when `catchCrops` is set, so ordinary databases keep their parameter tables. In the dense year loop, a second main crop at half yield follows on about a third of the plot-years, and a mustard harvest of 150–300 on about half. This only takes effect with `dense`, because that is the path holding the kCrops loop. The extra random draws happen only when the flag is on, so the existing shapes keep producing the same data for a given seed.

For shuffled events, `event` keeps the rows in a vector instead of executing them. After all plots are written, `writeHeldEvents` runs a Fisher–Yates shuffle driven by the same `Draw` and inserts the rows inside the same transaction, so results stay reproducible for a seed. Sorting by a random key in SQL afterwards would need a copy of the table. Keeping the rows in memory costs memory on large databases, but that is acceptable for a generator. With the flag off, the vector stays empty and the call does nothing.

The shape struct needs the three booleans. The command-line tool needs `--catch-crops`, `--id-gaps` and `--shuffled`, plus the usage text and its summary line. A parallel-run test should build a users-shaped database with all three flags on. It should assert the expected row count for 30 plots by 12 years, and identical output with one and two threads. The irrigation test's comment about event order needs rewording, because event order alone should no longer switch the path.